During the shot replay, the HUD already shows the green's panels whenever the ball will finish on the green, even if the shot was hit from elsewhere. That leaks the outcome early. The green panels should depend on the lie the shot is played from.

In FillMatchFacts the shot line already uses m.shot.startSurface for lieName and lieNameText. The comment there says why: the simulation moves m.shot.surface to wherever the ball comes to rest before the replay runs. However, onGreen is still computed from m.shot.surface. So an approach shot that will end up on the green sets onGreen before the ball has landed. Any panels tied to onGreen then appear too early and spoil the result.

The fix is to compute onGreen from the same starting lie as the shot line. I'll read startSurface once into a local and use it for all three fields, so they can't drift apart again, and widen the comment to cover the green's panels. A putt played from the green keeps onGreen true. A chip that finishes on the green now reads false until the next shot's data arrives. A test should set startSurface to a non-green lie and surface to kSurfaceGreen, then expect onGreen false, and the reverse case should expect true. I should also check whether anything else reads m.shot.surface for replay-time display.